The check that probes a case file before loading still talks to the operating system directly: it opens, stats and reads the file with raw platform calls and headers. The neighbouring file code, including staging saves, clearing stale temporaries and the folder write check, now goes through the project's shared file-system layer. The probe should do the same, so all file access follows one path and keeps the platform specifics in one place. It must still report the same faults: unreadable, directory, not a case file, empty or too large.

Today ProbeCaseFile opens the path read-only, pins the descriptor with FilePin, and calls fstat. It maps a directory to Unreadable(EISDIR), anything that is not regular to NotCaseFile, a zero size to Empty, and a size above kMaxProfileFileBytes to NotCaseFile. It then reads one byte to prove the file can be read. Every failure passes the live errno on. This is the last place in this area still including fcntl.h, sys/stat.h and unistd.h, and it no longer matches code like CaseFolderWriteProblem, which already uses SystemFileSystem().

I'll get SystemFileSystem() and open with OpenForReading. If the returned handle is negative, I pass its error to Unreadable. I pin that handle as before, ask StatusOfOpen for the status, and check the directory, regular and identity.size fields. The single-byte read becomes ReadAt at offset 0. The status query returns an optional and the read returns a bool, and neither carries an errno. So on those failures I report EIO: a handle that has just opened can normally be queried and read, and a failure at that point most likely comes from the device. This is a small change in behaviour, and I'll note it in a comment. I'm not adding a FileSystem parameter here, because callers don't need one yet.

Tests should cover each outcome. A missing path should give Unreadable with the open error. A directory should give EISDIR, though the open may already fail for it. A FIFO or other non-regular file should give NotCaseFile. A zero-byte file should give Empty. A file one byte over kMaxProfileFileBytes should give NotCaseFile, and a file of exactly that size should pass the size check. An ordinary readable file should give the default result.